The journal export and summary tests build the data module and the lesson editor window by hand, wire them together themselves, and reach into the editor's generated designer class to click buttons and read tables. That setup does not match how the program actually starts, because the main window and other windows are absent. It also repeats wiring that other test files copy in slightly different orders, and it breaks whenever the designer internals change. These tests should run against the program's real set of windows and find the controls they drive by name. The cases they check should stay exactly the same.

Right now `init` creates a `TDataModule2`, points the `DataModule2` global at it, and creates a `TForm4`, pointing `Form4` at that. It then calls `attachDataModule` and drives the form through `m_form->ui->…`: `CheckBox1`, `Edit1`, `JournalExportButton`, `PageControl1`, `SummaryTab`, `SummaryLines`, `SummaryNote`, `SummaryLearners`. `cleanup` resets both objects and nulls the two globals by hand. So the test only works because it includes `ui_Unit4.h` and knows how the editor is attached to the module. The other test files I'm touching do the same thing with their own form lists. The question-import test even carries a comment about creating forms "in the program's order". Every copy of that wiring is a place where the tests can drift from the real startup.

I want one fixture that brings up the program's windows the way the program does and owns their lifetime. Then each test just holds it in a single `unique_ptr` and resets it first in `cleanup`, before the message recorder and the course. Controls should be looked up by object name on `Form4` through a small typed lookup, so the tests stop depending on the generated `ui` member. I could have kept the `ui` access and only shared the construction. But that still ties every test to the designer header, and it is the part that breaks most easily. Looking controls up by name also matches how a user sees the window: by its named controls, not by its members.

Bringing up the real windows has a consequence. The main window reads the course's topic tree file `log.log` at startup, so the course needs one. This test is about the journal, so an empty file is enough. It leaves the main window's tree empty and keeps the lesson topics out of the way. I'll note that in a comment next to the `writeFile` call, as I will in the journal tab test.

That new file affects `cancelledDialogWritesNothing`. It checks that a cancelled save dialog leaves nothing in the course folder except the database files, using a regex that rejects names not starting with `db1.`. Now `log.log` is there too, legitimately. The filter must allow exactly that name, anchored at the end so something like `log.log.csv` would still be caught. Everything else the test pins stays as it is: no errors, exactly one file-filter request, and no stray export.

Everything else carries over unchanged: the export filter string, the error text for an unwritable folder, and the summary lines built from the system locale. The same goes for the summary recomputing after the filter text changes (`QTRY_COMPARE`), and for a change made while another tab is shown appearing when `SummaryTab` is reselected. `PageControl1` is fetched as a `QTabWidget`, and the tab pages are fetched as plain `QWidget`s to pass to `setCurrentWidget`. The includes need `QTabWidget` and `QWidget` added, and `ui_Unit4.h` dropped.

I still need to confirm two things in the fixture. First, that it sets and clears `Form4` and `DataModule2` itself, since `cleanup` no longer touches them. Second, that the name lookup fails loudly on a missing or mistyped control rather than returning null into a click. The tests should keep proving the same behaviour: export writes the rows currently in view in each format, cancel writes nothing, a bad folder is reported once, and the summaries follow the filter. Now they run against the windows as the program builds them.